The main form owns editing logic it should not hold: app state, dirty flags, the field binder, and the item-type frame selection. Because of this, the test harness and the benchmark each copy the "show a record, clear save, show the frame" steps. The form should be a plain view, with one shared path for showing an opened record.

Today FormMain takes AppState and Dialogs. It owns the binder, computes the message font strategy from the code page, and flips recordDirty and textDirty through ProEnableSave, MsgEnableSave and DisableSave. EnableFrame reads edit.ItemType directly. In EditorHarness::show and in the benchmark's open lambda, the same steps are written out by hand: set loadingRecord, call ShowRecord or OpenRecord, then DisableSave and EnableFrame, then clear loadingRecord. That duplication is the real problem. Any caller that forgets to set loadingRecord would mark the text dirty during a load. I will move these steps into EditorCommands, which already holds state and dialogs, rather than keep patching each caller.

FormMain then takes only a QFont::StyleStrategy. It emits recordEdited and textChanged, and asks an injected key rule whether to accept a numeric key. EnableFrame takes an ItemKind, so EditorCommands must turn ItemType into a kind first. An unknown code probably just leaves the frame alone. The binder moves into EditorCommands. RunStartup now needs the commands object, so its signature has to change, and startup code still needs a look. EditorCommands will expose the shared show path, and OpenRecord will chain onto it.

A test should pin down these outcomes:
- Showing a record leaves the save buttons disabled and both dirty flags false, even though the text widgets fire textChanged while the record loads.
- The correct advanced frame becomes visible.
- A numeric key press or a list pick still enables saving.